Numbers the program writes into a field or a drawing text do not always read back. A very small value below the normal long double range is written out by FloatToStr, but StrToFloat rejects that same text as an error. Every written value must parse again, down to the smallest subnormal and up to the largest finite value, under either decimal separator.

StrToFloat turns the text into plain Latin-1 with a '.' point and hands it to std::from_chars for long double. Any non-success error code, or a non-finite result, makes it call fail(). For a value below the normal range, from_chars reports result_out_of_range, so text like 1e-4940 is rejected even though FloatToStr produced it. That breaks the round trip. I don't want to accept every out-of-range result, because true underflow to zero, such as 1E-5000, and overflow should still be errors.

My plan is to handle only the out-of-range case and re-read the same bytes with strtold_l under a cached "C" locale from newlocale. Using the C locale makes the '.' point read the same whatever the process locale is. I accept the result only if the whole string was consumed and fpclassify says it is FP_SUBNORMAL. Anything else becomes NaN, which the isfinite check then rejects. This needs locale.h. A test should round-trip denorm_min, 1e-4940, a negative subnormal, min, max, and a plain fraction under both '.' and ',' separators, and it should check that 1E-5000 still throws.